Recreating an index or trigger always reuses the object's own name; there is no way to give a trigger or index a different name while retargeting its CREATE text. Callers also cannot tell what a CREATE TRIGGER text fires on: whether it is DELETE, INSERT or UPDATE, and for UPDATE OF which columns. The row-exchange logic now needs both. It must tell which UPDATE triggers an exchange of given columns would fire, and it may need to recreate objects under new names.

Today `retarget` rebuilds a CREATE INDEX or CREATE TRIGGER text. It puts the optional schema in front and always re-quotes the token at `nameTo`, so the object keeps its original name. I will add a `name` argument that defaults to empty in the header, which keeps existing callers compiling and behaving the same. When `name` is non-empty, it replaces the name; the schema handling and the ON-table rewriting stay untouched. That is the least intrusive option, better than a second near-copy of the function.

For the trigger side, the code that swaps rows now has `guardsOfUpdate`. It walks both `sqlite_master` and `sqlite_temp_master` and needs each trigger's event and UPDATE OF column list, so it can keep only the triggers that fire on the exchanged columns and contain RAISE. I will write `triggerHead` with the same tokenizer: `withoutComments`, `tokens`, then `afterCreateHead`. Adding one steps past the trigger name, and if a "." follows I skip two more tokens for a schema-qualified name. From there I scan up to the ON keyword for the first DELETE, INSERT or UPDATE word. That also steps over BEFORE, AFTER and INSTEAD OF. For UPDATE followed by OF, I collect Word and Name tokens until ON. Commas are Punct, so they drop out, and quoted names come through unquoted as the header promises. The event is kept as written, so callers must compare it without regard to case, which `guardsOfUpdate` does with `sameNoCase`. Any other text leaves the event empty.

Tests should pin down several cases: a plain UPDATE trigger with no columns; UPDATE OF with quoted and bracketed columns; a schema-qualified trigger name; lowercase keywords; a trigger named like a keyword (e.g. a quoted "update"); and a non-trigger text giving an empty event. For `retarget`, a test should check that a given name replaces the old one and that an empty name leaves the output unchanged.